Repainting the plan map and the 3D box view gets slow with a full table of blocks. Today every repaint works out every block's corners from scratch and draws every block, even when only one block was edited or only a small part of the window needs redrawing. Editing a single block should redraw quickly: the views should reuse the corners of blocks that have not changed and skip blocks that lie wholly outside the area being repainted. The pictures must look exactly as they do now, so that interactive editing stays responsive with many blocks.

Right now `drawnbox`, `blockat`, `BoxCamera::reset` and `boxfaces` each walk the table and call `blockcorners` on every drawn block, every time. The painters do the same for each repaint. `BoxCamera::project` also recomputes the sines and cosines of yaw and pitch for every point, even though they only change when the camera moves. With many blocks and a repaint on every small edit, that repeated work dominates. The grid lines drawn with see-through ink are costly as well, but that cost lives in the painter.

I will let each of these functions take an optional `CornerCache*`, defaulted to null, so current callers keep compiling and behaving the same. A window owns one cache, and a small helper takes corners from the cache when one is given and falls back to `blockcorners` otherwise. The loops in `drawnbox` have to go by slot index instead of range-for so the cache can be keyed by slot. I will split the trigonometry out into a `BoxProjection` that is built once per camera. `project` just builds one and calls `at`, so there is only one formula to maintain. `boxfaces` gets a `wanted` predicate on the slot, so a partial repaint can drop blocks whose bounds miss the dirty region. That predicate has to come before `reach`, and any caller that passed `reach` positionally needs a look. An empty `std::function` means every block is kept.

The painters grow an `only` region and a cache, plus per-block pixel bounds, so the widget can invalidate just the changed block's area. Bounds with a non-finite corner must cover everything. Tests should pin down that results with and without a cache are identical. That covers `drawnbox`, `blockat` and the faces from `boxfaces`. They should also check that `project` matches `BoxProjection::at`, including the depth output, and that `wanted` returning false removes exactly that block's faces. A cache must also never return stale corners after a block is edited.